Tag reading, showing and writing on the main form do nothing at present: showing a file's tags has no effect, the tag-writing button is inert, and reading or writing tags always reports failure. Users need these to actually read and update file tags.

Right now TForm1::ShowFileTags, Button4Click and WriteShownTags have empty bodies, and ReadTags and WriteTags just return false without touching the file or their output parameters. So any caller sees every tag operation fail and the form never shows or saves anything. This file looks like a collection of placeholder bodies kept only so the project links, alongside stubs such as Button6Click and ConvertOne that I am leaving alone.

I plan to implement the tag logic in a separate source file instead of filling these bodies in here, which keeps the placeholder file free of real behaviour. That means these five stubs have to go, or the linker sees duplicate definitions of the same TForm1 members. I still need to add the new source to the build and check that its signatures match the header declarations exactly, including the reference out-parameters of ReadTags. A test should pin down a WriteTags then ReadTags round trip on a sample file returning true with the same values, and false for a missing or unreadable path.